In the GUI tests, a message box that nobody expects shows up as a real modal dialog, and the test run hangs waiting for a click. Any unexpected error, information or warning box should fail the current test and report its caption and text. Tests that deliberately exercise the real boxes still need a way to get them.

Today TBoxRecorder swaps the error, information and warning presenters for recorders. Its destructor hands back empty presenters through SetErrorBoxPresenter({}) and the two siblings, which means the real modal boxes again. So outside a recorder's lifetime, any box a test triggers by accident blocks the headless run. Nothing reports which box it was. I want the default state to be "fail": a function that installs presenters calling ADD_FAILURE with the kind, caption and text. The shared GUI main calls it after PrepareApplication and before RUN_ALL_TESTS. The recorder's destructor restores that state rather than the real boxes.

The few tests that check the boxes themselves still need the real presenters. I'll add a small RAII type, TRealBoxes, that sets the empty presenters while it lives and reinstalls the failing ones on destruction. It is non-copyable, like the recorder ought to be. The support source needs gtest included for ADD_FAILURE. A test should pin down that a box raised outside any recorder is reported as a failure and does not block.